When landmarks are missing at load and get estimated (for example by thin-plate spline), every results report ends with a note saying how many were estimated and that the results use those estimates. Bootstrap and rarefaction runs, however, resample the completed specimens as they are, so the estimates are treated as if they were observed, and the spread of the replicates comes out too narrow. Resampled runs should estimate those landmarks again within every replicate. Their report should then say so, for example "3 landmarks of 2 specimens were estimated (thin-plate spline), again in every replicate", in place of the usual note.

Today `estimationNote` walks every loaded group in `state.estimated` and counts the estimated landmarks and the specimens that carry any of them. It builds a sentence that names the methods through `estimationMethods` and ends with "when the groups were loaded; these results use the estimates". `report` adds this sentence after the result text. Nothing passes the estimation on to the resampling, so each replicate just reuses the filled-in rows. The resampling side now takes a `Reestimate` callback, which receives the original indices, the drawn row numbers and the rows to overwrite. Actions need a way to build one per group, and a way to word the report differently when they use it.

To build one, I add `reestimation(n)` on `ActionContext`. It returns `replicateEstimation(state.data[g], state.estimated[g], estimationMethodNamed(state.estimatedBy[g]))` for 1-based group n. If n is out of range, if the estimated or estimatedBy vectors are too short, or if the method name is empty, it returns an empty function, meaning nothing to redo. `reestimations()` does the same for every loaded group, in order, for the multi-group bootstraps such as the group means against the grand mean. These callbacks copy the group data, since replicates may run in parallel and the state can change later.

For the wording, the counting loop currently sits inside `estimationNote`. I move it into an `estimatedCount(s, first, last)` helper that covers only groups first..last, 1-based, and returns an empty string when none of them had estimates. `estimationMethods` gets the same optional range, with last defaulting to `s.count`, so the method list matches the groups being counted. `estimationNote` then becomes the count plus the old "when the groups were loaded" tail, and its output for all groups stays the same. The new `reportReestimated(text, first, last)` appends the count plus ", again in every replicate". When the count is empty it falls back to `report`, so no note is lost. I could give `report` a flag instead, but a separate entry point with a group range makes clear which groups were actually re-estimated. A one-group bootstrap shouldn't claim the estimates of other loaded groups.

`report` must move below the anonymous namespace, because it now uses `withNote`, a small helper that both report paths share for the blank-line join. The header needs `<vector>` and `disparity/resampling.h` for `Reestimate`. Each resampling action, such as BootRMSMean, RarifyOne and BootMeantoGrandMean, has to pass the callback through and call `reportReestimated` with its group range. Those call sites still need a careful look.

There are a few edge cases. A group whose `estimatedBy` entry is empty but whose estimated lists are somehow non-empty gets counted in the note but gets no callback. That mismatch probably can't happen at load, but it is worth checking. Counting specimens skips empty inner vectors, as before. The loop bounds clamp to the vector sizes, so ranges past the data are harmless.

Tests should pin down the exact closing text for the three actions after loading a file with estimated landmarks. With a second group loaded, the group-means bootstrap should still carry the first group's count. At the resampling level, the callback should see each drawn specimen as it is in the group, and a run with a no-op callback should give the same draws as a run without one. What the callback writes should be what the replicate measures.